The helper that joins lines into text, ending each with a carriage return and a line feed, exists twice: once as a shared text routine and once as a private copy inside the script-saving code. I want a single shared version under one name, used everywhere, with tests proving that joined text splits back into the same lines.

Today the shared text-lines header offers `SplitLines` and `JoinLinesCrLf`. The script-saving code keeps its own `JoinCrLf` in an anonymous namespace, and that copy does the same thing. I'll rename the shared function to `JoinCrLf`, since the private copy's callers already use that name, and delete the private copy. `ScriptListingWindow::SaveOnClose` then calls `JoinCrLf` on the editor's lines. The header comment gets updated to match. Other callers of the old name probably exist, so I should search for them.

The test should fix the contract both ways. Each joined case must equal its lines each followed by "\r\n", and splitting that text must give the lines back. The edge cases are an empty list, which gives empty text, and a single empty line. The single empty line gives "\r\n", which still has to split back to one empty line, because text after the final line feed does not count. A tab and a lone space must survive unchanged. I'll also check mixed endings: a bare line feed ends a line, a carriage return before a line feed is dropped, and a last line without a line feed still counts.